The report preview code, and several neighbouring files in the reports, PDF writer and test helpers, are wrapped by hand and inconsistently. Some short functions and single-statement loops sit on one line and others do not, lambdas passed to the toolbar helper are broken in different ways, and long calls wrap at different widths. That makes diffs noisy and reviews slower. I want these files to follow one uniform formatting style throughout, so that later changes show only real edits. Behaviour, strings and toolbar shortcuts must stay exactly as they are.

Right now the toolbar setup in the ReportPreview constructor registers each navigation action through the local add helper, passing a QStyle standard icon, an empty text, a QKeySequence and a lambda. It then chains setToolTip onto the returned action. The first of these calls is wrapped differently from the rest. The lambda goes on its own line, and the ->setToolTip call sometimes dangles on a third line. The save-to-PDF handler opens a QFileDialog::getSaveFileName call broken after the opening parenthesis, and updatePageLabel splits a short .arg().arg() chain over three lines. None of this is wrong, but it does not match how the surrounding files are being laid out.

The reason is plain: the code has been formatted by hand, and nothing enforces one style. I'm settling on a single automatic layout and applying it across the files it touches. That layout fills lines up to a fixed limit, probably 100 columns judging by the longest resulting lines. It also puts every loop body and short function body on its own line, and lets a trailing lambda open its brace on the call line. I prefer that to tidying these hand wraps one by one. Hand wraps drift again with the next edit, while a tool-driven layout stays reproducible. The same rules are why the test helpers' pad and the report module's count3 stop being one-liners, and why single-line for loops in the PDF writer and the tests get split.

For the toolbar calls I let the lambda body sit inside braces that open on the add line. The closing brace then carries the ->setToolTip call. This keeps the tooltip chained to the QAction that add returns, which matters because the tooltip is the only label these icon-only buttons have. The getSaveFileName arguments get aligned under the opening parenthesis, and the page label text becomes a single chain inside setText.

The edge cases are all about not changing meaning. The Cyrillic literals, "Сохранить в PDF", "Страница %1 из %2", the tooltips and the ".pdf" suffix check with Qt::CaseInsensitive have to stay byte for byte the same. So do the key sequences: Ctrl+Home, PageUp, PageDown, Ctrl+End and QKeySequence::Save. The page navigation lambdas must keep their exact arithmetic: page 1, currentPage() minus and plus one, and pageCount(). Line width may be measured differently for multibyte text, so I'll check that the wrapped Russian strings still look sensible rather than trusting the column count blindly.

No test should need new assertions, since nothing observable changes. The existing report and PDF tests, which are themselves being reformatted, must still compile and pass unchanged. It is also worth checking that running the formatter a second time produces no further changes, so the style holds on future edits.